The "Add video" file dialog only offers the older containers: mpg, mpeg, avi, rm, rmvb, mp4, mov, asf, wmv and vob. Users cannot see or pick common files such as Matroska, WebM, MPEG transport streams, FLV, 3GP or Ogg video, even though the engine reads them. The dialog should list every container the engine can open.

Today kMediaFilter is a single "Description|patterns||" string. Its description and its pattern list both name only mpg, mpeg, avi, rm, rmvb, mp4, mov, asf, wmv and vob. The dialog hides every other file, so a user with a .mkv has no way to choose it there. I keep the single-entry shape and the existing patterns, and append mkv, m4v, webm, ts, m2ts, mts, flv, 3gp and ogv. The comment says the patterns sit behind the description and match either letter case, so I don't need uppercase variants. I leave the description text as it is rather than growing it to nineteen extensions. A long label would crowd the dialog, and the patterns do the real work.

A test should open the Add dialog and check that the dialog's QFileSystemModel name filters match a file of every listed type. It should then pick a generated .mkv clip and confirm the page adds it as a source. That shows the filter both shows the file and lets it through to the page.